Filling a described ECR programming table with its default rows is slow for large tables such as a keyboard, which has hundreds of rows. Every column is found by name again for each row, and so is every default. The defaults should be filled faster. The resulting table contents must stay exactly the same: numbering, empty or zero values, and per-row defaults.

Right now FillDefaults loops from 1 to DefaultRows. For each row it appends a record, walks m_row->Fields and calls table.FieldByName(QLatin1String(f.Name)) for each field. It then walks m_row->Defaults and calls FieldByName again for each default, before posting the row. The set of columns never changes between rows, so the name lookup cost (probably a string search over the table's fields) is paid rows × fields times for no gain.

I plan to resolve the TableField pointers once, before the loop, into two vectors: one parallel to fields and one parallel to m_row->Defaults. Inside the loop I switch to index-based iteration. The numbered check then becomes i == 0 in place of the address comparison against fields.front(). That is equivalent because front() is element 0. Keeping the pointers only works if FieldByName returns a reference that stays valid across Append and Post. That probably holds, but each reference was only used right after its own lookup, so it needs a look in TableCursor. The early return before this point stays in place, so fields being non-empty for front() is unchanged. A test should fill a multi-row table and check row numbering, zeroed and empty columns, and the per-row defaults produced by setDefault with n.